The discovery simulator runs only as a standalone program. It owns its event loop and its stop signal, and it answers every search the same way for as long as it runs. That makes it impossible to run discovery in the same process and loop as the other simulated device parts, such as the HTTP side. It also cannot act out a device that is rebooting, which should stop answering for a while, or a device that is now at a different address. The goal is a discovery responder that other simulator code can drive and steer while it runs. The standalone discovery command should keep working as it does today.

Today everything sits in the private class DiscoverySimulator. Run opens the log, encodes one reply per device, raises the descriptor limit, and opens a signalfd, an epoll instance, the search socket and one reply socket per device. It then enters Serve, which loops forever on epoll_wait. The sleep is bounded by MsUntilNextDueReply, and the loop returns when the signal key fires. Errors go straight to stderr through Fail, which returns an exit code. Since the class owns the loop, the signal and the log, nothing else can share a process with it. It also reads every device setting through a const reference to the options, so no setting can change at runtime.

My plan is to split the mechanism from the program. A public DiscoveryResponder, built on a pimpl Impl, implements the LoopPart interface from serve_loop.h. It hands out its epoll descriptor as WaitDescriptor, its next deadline as MsUntilDue, and does one round of work in Step. Step calls epoll_wait with a zero timeout, sends any replies that are due, and drains whatever is ready. The outer loop, ServeUntilStopped, owns the waiting and the stop signal. That removes the signal key and the signal descriptor from this file, and kSearchKey can become UINT64_MAX. I considered keeping the class and adding hooks, but a loop that lives inside the object is exactly what stops it from being composed with the HTTP part. That part is being turned into an HttpServer in the same style, so discovery should match.

The Impl takes its own copy of the devices, because SetAddress now changes a device's ip and re-encodes its reply on the spot. EncodeReply can fail, so SetAddress passes the error back. Open returns false with a reason string instead of printing. Encoding failures are prefixed with the device's MAC, and system failures carry strerror(errno). The Impl holds the EventLog by reference, so the caller owns it. MsUntilNextDueReply changes to int64_t and no longer narrows to int; the serve loop probably does the clamping. Step still prints epoll_wait failures itself and returns false, because it has no error out-parameter.

The silent flags need care at two points. Answer skips silent devices, so a search that arrives during a reboot schedules nothing. SendDueReplies also checks the flag when a late reply comes due. It erases that reply without sending it, so a reply queued before the device went silent is dropped, not held back. A device that comes back answers only new searches. Ack handling on the reply sockets stays as it is, so acks are still logged for a silent device.

RunDiscoverySimulator keeps the command working. It opens the log and reports a failure there itself, since EventLog has no error string. It opens the stop-signal descriptor and reports a failure with strerror. It then opens the responder, logs the same ready line, runs ServeUntilStopped with just this responder, and closes the stop descriptor when the loop returns. The header has to declare the responder, and the HTTP simulator gets a matching split.

A test should check that searches still get filtered, delayed and broadcast replies with the request identifier. Marking a device silent should suppress both immediate replies and late replies already queued. After SetAddress, replies should report the new address. MsUntilDue should return -1 when nothing is queued and a non-negative wait otherwise.